The updater's server and store errors say too little, and a bad download can damage the local store. When a server request ends because a time limit ran out, the user sees only a generic "failed" message with no hint that a limit was hit. A downloaded bird file is written straight over the stored build even when it does not fit the device or build asked for. Callers also cannot tell an empty build list, or a missing token, from a failed request. I want the failure reasons shown, the store left intact on a bad download, and a success flag returned to callers.

Today the server helpers in this file report failure with fixed texts. `_server_answers` prints "Server request failed for <url>". `Get_BuildList` and `Get_JWT` print "Failed to retrieve builds/jwt for %08X". `Download_Firmware` prints "No build information for device", "No valid build %u" or "Download failed". The request layer now takes a `std::string* failure` and fills it with the time limit's text when `HTTPTimeLimit` ends a request, so this file should pass that pointer through and show the text. I'll add one helper, `_server_error`, that prints the plain text when `failure` is empty and "text: failure" otherwise. That keeps the messages unchanged when no limit was involved. `_valid_build` gains an optional `failure` argument that it forwards to `GetBuildList`.

`Get_BuildList` and `Get_JWT` have the same shape: ping, run one request, and on failure print "Failed to retrieve <what> for %08X". I'll fold that into a small template, `_ask_server`, which takes the request as a lambda receiving the failure pointer. Both functions then become one call, and the result also feeds a new `bool* ok`. The header states what the flag means. An empty build list from the server still counts as success, and only an unreachable server or an unusable answer gives false. The command runner is moving to Ok/Failed outcomes and probably needs exactly this distinction. `Get_BuildListLocal` gets the same flag: it starts false and becomes true only after the store opens and `FindLocalBuilds` succeeds. That makes `FindLocalBuilds` return a bool. It also has to treat a missing device directory as an empty success, as the header promises, and only an unreadable one as failure; that part still needs a look. On failure I'll print "Could not read the store directory of %08X in <storeRoot>".

In `Download_Firmware` I reuse one `failure` string across `QueryBuild`, `_valid_build` and `GetBuild`. `_request` writes it only when a time limit fires, and every earlier failure returns, so it should still be empty when `GetBuild` runs. `GetBuild` runs on the worker thread and writes `failure` there. The write happens before `set_value`, and `result.get()` comes before the read, so the future orders the two.

The store problem is that `item.WriteFile` wrote `<build>.bird` directly. A payload that decoded but belongs to another device or build would replace a good file. Checking the file after writing it at its final name would not help, because the old file is already gone by then. So I'll write to a hidden `.<build>.bird.download` and run `BirdFile::CheckFor` on that path against `buildNumber` and `serial`. On rejection I'll unlink it and report the build, serial and problem with "nothing was stored". On success I'll rename it over the final path. The rename stays inside the same directory, so the swap should be atomic. If the rename fails I'll unlink and report `vErrIO` with the existing write-failure text. `LATEST_DOWNLOAD` is set only after the rename. This needs `unistd.h` for `unlink` and `stdio.h` for `rename`, plus the `snprintf` in `_ask_server`.

Edge cases. A crash could leave a pending file behind. Its name starts with a dot and does not end in `.bird`, so local listing probably skips it, but I should confirm that. The next download of the same build simply overwrites it. The text buffer in `_ask_server` holds 64 bytes, and `snprintf` truncates rather than overruns.

Tests should pin down several things. A timed-out request shows the limit text after the usual message, and a plain failure shows only the old text. A download that fails `CheckFor` leaves the earlier `.bird` file and `LATEST_DOWNLOAD` untouched and leaves no pending file. A valid download lands under the final name. Finally, the `ok` flags: true for an empty list, false for an unreachable server, and false for an unreadable store directory.